Every blob read on a cursor runs a string comparison against the column's type name to find out whether the column is a PostgreSQL "lo" large object. This is wasted work on a hot path. The large-object test should cost the same as the other per-column decisions the getters make, with no change in behaviour.

Right now getBlobSize and getBlob both run CheckColumn and the null test, then compare Fields[column].TypeName with "lo" to choose between the large-object path (LargeObjectSize or ReadLargeObject) and the ordinary one. The cursor now keeps a per-column readings_ vector, filled once in BuildFieldMappings by ReadingOf from each column's type name, and ReadingOf already maps "lo" to Reading::LargeObject. So in both places I can test readings_[column] == Reading::LargeObject and drop the string compare. The other per-type getters already decide this way, and it is cheaper than caching a flag on TVNXFieldMapping.

The index is safe because CheckColumn runs first. It now bounds the column by columnCount_, and readings_ is sized to Fields.size() with element 0 unused. When there are no fields, readings_ is cleared and columnCount_ is zeroed together. A test should check that "lo" columns still go through the large-object path, that other columns do not, and that NULL and zero-length blobs still report isBlank as before.